Sample labels that use Code 128, Data Matrix or QR Code are laid out only for the drawing's own resolution. On a printer whose dots do not match the drawing's units, such as a 203-dot printer behind a finer drawing, bars and modules fall between dots and can print unevenly or fail to scan. A 2D code's quiet zone can also run into the sequence number printed at the label's right end, or into text beside it. Labels should keep every bar and module to whole dots of the actual printer (a queue's printer resolution, a PNG's dpi) while keeping the code's quiet zone clear of the number and the neighbouring text.

Today CLabel::Draw places a non-Code-39 symbol through the private PlaceBarCode. It builds a BarCodeSymbol from BarCodeData() and calls PlaceSymbol with the slot the Code 39 code of the same number would take: its right end at RightX, its bottom on BarCodeY, Code39Width as the width, and the bar-code font height. The only resolution it sees is layout.PixelsPerInchX(). The sequence number is always drawn at RightX. BarCodeProblem builds its own symbol again, and LabelTextFit reserves room from the Code 39 width whatever the symbology. Nothing knows the real printer's dot pitch, and no one knows where the symbol actually ends up.

I will give CLabel a dots-per-inch setting, with a setter and getter, defaulting to 0. With 0, a drawing at a multiple of 300 units per inch snaps to 300-dot dots and any other drawing snaps to its own units. Placement moves into the shared SymbolPlacement code as PlaceLabelSymbol, which gets the layout, symbology, data, origin, dots and whether a number sits below. It returns a LabelSymbol: the symbol, where it stands including its quiet zone, and which place it took. I expose this as PlacedBarCode so the text fitter and tests read the same placement the drawing uses. SeqNumberRightUnits then ends the number before the quiet zone when the code sits at CodePlace::RightEnd, and never further right than RightX. Code 39 gets the dots passed through as well. BarCodeProblem reports the dot grid from GridDotsPerInch rather than the raw units per inch.

A label is measured, then drawn, so placing the symbol twice wastes work, and that work is encoding a 2D symbol. I cache the result. The key holds everything the placement reads: data, origin, units, dots, type, symbology and whether a number sits below. Cases that produce no code use empty data and Code39 in the key, so their keys differ only in origin, units, dots, type and whether a number sits below. The cache members are mutable because the accessors are const. Because these inputs can change through setters, I compare the whole key on each call instead of clearing the cache in every setter.

Tests should check that fills land on whole dots for each pair of drawing units and printer dots, for example 609 units at 203 dots giving a 3-unit grid. They should check that modules are at least 0.25 mm for 2D codes and 1/150 inch for Code 128, and that the quiet zone stays inside the label and clear of the number.